Several source and test files have drifted from the project's formatting style. Running the formatter over them rewraps parameterised test lists, long assertions, a class declaration and an arithmetic expression, and moves one include out of its current spot. Because the checked-in code doesn't match the formatter's output, any later edit to these files picks up unrelated whitespace churn, and reviewers have to work around it. I'd like these files brought exactly in line with the formatter, with no change in behaviour and no change to test names or results.

These files are hand-wrapped today, and the project's formatter disagrees with several choices. In the block-splitting tests, the SplitCase entries inside testing::Values start on a fresh line after the opening parenthesis, indented by four. The formatter instead wants the first argument on the same line as testing::Values, with the rest aligned under it. The DeleteCase list has the same problem. The PrivateUploadsCarryTheirDescriptionsToTheMainList assertion splits its Lines argument in a way the formatter wouldn't. Elsewhere, SortOrders splits its base-class list over two lines although it fits on one. The pool computation in FreeTableSpace breaks inside the multiplication rather than after the plus. In one source file, core/textlines.h sits after the store headers instead of in alphabetical order.

None of this is a bug. The cost is friction: whoever next touches these files and runs the formatter gets a mix of real changes and layout noise. The fix is to let the formatter own the layout, not to fight it.

I'm taking the formatter's output as it comes rather than hand-tuning it or fencing these regions off with format-suppression comments. The suppression route would keep the current look, but it leaves islands the tool never checks, and they drift again. Some results look a little odd. The MissingFileAndSeparatorLinesBeginBlocks case gets its brace on its own line because its initializer is too long to sit beside the aligned opener. Some DeleteCase entries spread their five fields over three lines while their neighbours use two. I accept that, because the point is that a fresh format pass leaves these files untouched.

The edge cases are about meaning surviving the rewrap. The explanatory comments inside the value lists, on the blank line reading as thirteen blanks and on a continuation line tagged alone, have to stay directly above the case they describe. The formatter keeps them in place, only reindented. The string literals, including the tab and control-character lines, the std::string(13, ' ') value and the key sequences such as "Down Down Down Down A-D", must be byte-for-byte the same. The case names feed the test-name generator lambda, so they must not change either, or test IDs would shift.

The include move needs a little more care. Moving core/textlines.h ahead of screen/areamenu.h changes what those headers see first. That only matters if one of them quietly depends on something that textlines pulls in, or the other way round. Each header should probably be self-contained, but that is worth confirming with a build rather than assuming. The FreeTableSpace change is only a line break: the sizeof(Entry) multiplication against std::max(0, p.cfg.MaxRecords - kDefaultMaxRecords) keeps its grouping, so the arithmetic is identical. Other files in the tree may have the same drift, and I'll let the formatter decide whether they need touching too.

Since there is no behaviour change, I'm not adding a test. The evidence I want is twofold. First, the full test suite builds and passes with the same set of test names as before, in particular the SplitBlocksCases and DeleteBlocks instantiations. Second, running the formatter again over these files produces no further edits.